The vision module's function table is formatted differently from what the project's formatter now produces. The lambdas for makeCaptureDevice, makeFaceSeededSegmenter and lastFace break their lines in the old style. As a result, running the formatter leaves unrelated churn in this file. The file should match the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

The table is a designated-initializer list of a VisionModuleTable. Most entries are plain function pointers such as &recognizeText, but five are lambdas, and three of those span several lines. Two of them, makeCaptureDevice and makeFaceSeededSegmenter, put the designator and the parameter list on one line and push the trailing return type onto its own line. The third, lastFace, opens its body on the designator line. The formatter settings now in use probably want something else: the lambda starts on a new line after the equals sign, the return type stays with the parameter list when that fits the column limit, and a lambda without a return type has its body indented one level further.

I am only reflowing whitespace. Every capture, return type, cast and call stays exactly as it is, so what each lambda does does not change, and the table keeps the same members in the same order. The same formatter pass probably also touches other files, such as a ternary joined onto one line and template declarations compacted, so I will run it over the whole tree and not hand-edit this one file. No behavioural test applies. The check worth pinning down is that running the formatter again, or in check mode, reports no further changes.